Every RecordDescription specialization for the JSON models carries a hand-written length_text string such as "struct FareObject with 7 elements". It must be kept in step with the fields tuple by hand. That is easy to get wrong and adds noise to each record. The goal is for record descriptions to declare only the expecting name and the fields, with any count-based message produced from the fields themselves. Reading behaviour should otherwise stay as it is.

Each RecordDescription specialization here holds three things: an expecting string, a length_text string, and a fields tuple built from field(...) entries. The length_text repeats the struct name from expecting and states a count that must match the size of fields, with "element" or "elements" picked by hand. Nothing checks that the stated count and the real count agree. Every new or edited record is one more place where they can drift. The package model descriptions follow the same pattern, so I remove length_text there as well. The goal is that a description states the name and the fields once and nothing more.

The reader code that consumes RecordDescription probably uses length_text in a length-mismatch error, likely through a serde-style invalid_length path. That consumer needs a look. It has to build the equivalent text from expecting plus std::tuple_size of the fields type, with singular "element" for a count of 1. If it can, it should do this at compile time, or else format it only when the error fires. I prefer deriving the text over a static_assert that checks the handwritten string, because the derived form removes the duplication completely. Any other specializations elsewhere in the project must lose the member too, or be left alone if the reader no longer reads it. A test should pin the exact error text for a one-field record such as City and a multi-field record such as FareObject. Together they cover both the plural wording and the count.